Every time a layer asks to be redrawn, the compose server redraws the whole window. A new video frame often changes only the video window's place, so this is wasted work. A frame should cover only the changed region when every changed layer can say where its change lies, and the whole window otherwise.

Today UpdateLayers calls NeedsRedraw on every layer so that each one advances, and it only ORs the answers together. BeginFrame then always calls m_render->BeginFrame for the whole window. The IUo interface has no way for a layer to say where it changed, so the server cannot narrow the frame. I am adding a virtual on IUo that takes a RECT in client pixels and returns a bool. The base returns false, so every widget and every existing layer still means "whole window", and none of them has to change. If I folded a rectangle into NeedsRedraw itself, I would have to touch every override, so I am keeping the two calls separate.

The server asks for the area only from layers that answered true, and it takes the union of those rectangles. Once any layer returns false, the frame is the whole window, and the server stops asking. A device reset still redraws everything. The video layer hands the question to the UI manager, which can place the picture only when nothing else in the tree changed. Tests should pin down the union, the fallback to the whole window, and the reset path.